Constructing the installer window currently needs a display, because the window is put on the desktop as soon as it is built. An application that never opens the installer, such as a headless run or a test, should not need a display for it. The window should reach the desktop only when it is first shown.

InstallerWindow derives from BaseJuceWindow, and it sets its background colour and calls centreWithSize in the constructor. Centring and the base class probably put the window on the desktop right away. That means an application that owns an installer needs a windowing system even if the installer never opens. Tests that only construct the application probably suffer the most. I'll derive from juce::DocumentWindow directly instead. Its constructor takes the colour and close button, and I pass false for addToDesktop. In the constructor I setSize instead of calling centreWithSize. In showFrom I add the window to the desktop and centre it there, but only when it is not already on the desktop. That way later passes don't keep re-centring a window the user may have moved. The native title bar, the non-resizable setting and always-on-top stay in the constructor. I still need to check what else BaseJuceWindow provided that the installer relied on.

The application test that invokes the installer command checks that the window becomes visible, and that now needs a display. I'll drop it, along with its DesktopAtoms include. A test should pin down that building the application leaves the installer off the desktop and not visible. Any check that showing puts it on the desktop at index 0 belongs somewhere that a display is available.